The layout-variant tests check only coarse layout kinds: "tabs", "runs", "layout in a tag". A variant with a tab anywhere satisfies "tabs", so the generator can stop writing layout at one spot and the tests still pass. Some layout the formats allow is never drawn at all: PGN escape lines, a brace with no blank beside it, comments after configuration values, blanks at EPD line ends, runs of delimiters in "params.txt", blank lines of blanks and tabs, mixed line ends. I want every gap where a format allows layout drawn and covered by name, so that a gap the generator stops filling fails the test and says which one.

Today a rendering reports a bitmask of LayoutKind values. There are fifteen kinds in a uint32, some general like kTabs, kRuns and kIndentation, some PGN-specific like kTagOverLines and kBracketCommentLine. LayoutKindsOf gives the set a format's variants must cover, and LayoutKindNames turns bits into a message. The end-to-end test ORs the kinds from every seed and fails if any kind of the format is missing. The weakness is granularity. One tab inside EPD operations satisfies kTabs for the whole format, so the tab between FEN fields could disappear unnoticed. Several kinds of layout the readers accept are not generated at all.

I am going to replace kinds with places: positions in a format's grammar where a variant holds layout the plain file does not. Examples are after a tag's '[', between a name and its value, before the ';' of an EPD operation, and around commas in "params.txt". Each place is a LayoutPlace in an enum class, grouped by format. kLineEndLayout is shared by EPD and "params.txt". There are more places than a uint32 can hold, so the set becomes a uint64 LayoutPlaces with a PlaceBit helper. A static_assert keeps kCount within 64 so the next addition cannot silently overflow. Naming each place in the message is the point: a failure should read "no variant fills kBeforeSemicolon", not "no variant holds tabs". I will note each place at the spot where the renderer writes that layout, not infer it from the output afterwards. That way a place counts as filled only if the code path that produces it actually ran.

To know which place a gap is, the renderer needs finer token roles than kText, kMove, tag brackets and comment words. I will add roles for move numbers, tag names and values, braces, whole content lines, FEN fields, the EPD semicolon, option name, '=' and value, and parentheses and commas. The in_tag flag on a token then becomes redundant, because the neighbouring roles already say whether a gap lies inside a tag pair, so it goes.

The format rules set the edge cases. In PGN a brace is its own token, so the blank before '{' and after '}' may be dropped. Escape lines need '%' first on a line, after any indentation. They may appear only at line starts outside comments and tag pairs: between games, among tags, in movetext. They may carry braces or tag pairs that must not be read. In EPD a leading blank marks a line to skip, so only a tab indents. In the configuration file a line that begins with a blank names no option. Numbers, pairs and flags ignore trailing white space, so a comment can follow them behind layout, but a text value keeps its trailing blanks, so there the '#' must follow at once. "params.txt" runs like "((" or ",," are safe only because that reader takes them as one delimiter.

Fixtures have to let every place occur. The EPD fixture starts with a comment line, so a byte-order mark could only ever stand before that comment. I will put a record first and move the comment line between records. Whether a mark before a comment line still leaves it a comment is worth its own case in the EPD summary test, next to the existing all-tabs case. The header comment describing what each format allows needs rewriting to match.

The end-to-end test keeps its shape. For each seed it renders a variant, checks the reader gives what the plain file gives, and ORs the places. At the end, LayoutPlacesOf(format) minus the filled set must be empty, with LayoutPlaceNames in both messages. The fuzz target probably needs only the signature change. I will check that the fixed seeds fill every place for every reader row. If a rare place is missed, I will raise the seed count or the draw odds rather than drop the place.